This main-window test file does not follow the project's style rules. The header under test is not included first, as a test's own subject header should be. One loop in the radio-group test is a single line that runs past the column limit. Bring the file into line so the style checker passes without warnings.

The file starts with gtest, then the scripted ports header, and only then shell/math_main.h, which is the header this test exercises. The usual style puts the tested header first on its own, followed by a blank line, then system and third-party headers, then other project headers. Putting it first also shows whether math_main.h compiles with nothing before it. I move it to the top and keep the other includes in their current order. In ClickingOneTypeButtonClearsEveryOther, the loop over k from 1 to 14 has its EXPECT_EQ on the same line as the for, which makes the line too long.

I could add braces, but the formatter's normal result for a single-statement loop is a line break with the body indented, and that keeps the change small. Nothing about behaviour changes: same range, same comparison against chosen, same "rb_" message. The result to check is that the formatter makes no further changes and that the tests still build and pass.